The generated manual page and shell completions for kestrelle-invoice have several problems. The page's footer date is not tied to the source being built, so two builds of the same commit can produce different output. Nothing stops a release that leaves a command or option unexplained in the manual. At 80 columns a long synopsis can wrap inside a bracketed option such as "[-t TAXABLE_VALUE]". We also want the NAME line to be readable by lexgrog, so that man-db's index picks up the page. The generated files should be reproducible, complete and readable.

Right now the docgen tool takes an output directory and a version. It writes four files by calling render_man_page(version), render_bash_completion(), render_zsh_completion() and render_fish_completion(), and each of those builds its whole text in C++. Nothing in the tool knows about a date, so the footer date probably comes from somewhere nondeterministic, most likely the clock. Nothing checks that every command in cli_commands() is documented either. Fixing wrapping in the synopsis, or adding a NAME line lexgrog can parse, means editing roff that sits inside C++ string literals, which is awkward.

My plan is to keep the static text of each output in a template file (kestrelle-invoice.1.in, .bash.in, .zsh.in, .fish.in) in a template directory. The C++ side produces only the generated pieces as DocBlock lists, and fill_template merges them into the template. fill_template returns a FilledTemplate holding text and errors. I print every error with the template path and write nothing if any error exists, so a stray or missing placeholder fails the build and no half-filled page gets written. A small read_file mirrors write_file. It opens in binary mode and reports strerror(errno) when the stream fails.

For the date, the build passes a file holding seconds since 1970, taken from SOURCE_DATE_EPOCH or the last commit's time. I prefer a file to an environment variable because the build system can track a file as a dependency, and the test can read the same file through KESTRELLE_SOURCE_DATE_FILE. I parse it with std::stoll and catch any exception, so an empty or garbage file gives a clear message and exit status 1. stoll skips leading whitespace and stops at the trailing newline, which suits a file written by a shell. Formatting goes through date_of_epoch, the same function the test calls, so the two cannot drift apart.

Before rendering anything, I call manual_gaps(cli_commands()) and print each gap, pointing at main/cli_manual.cc, then exit 1. A new option added without prose then breaks the build instead of shipping undocumented. The argument count becomes five and the usage text changes with it. That means the build rule calling this tool has to pass the template directory and the epoch file too, and the templates and cli_manual sources need to exist. Those changes live elsewhere and I still need to check them. The rendering calls chain with &&, as the writes did before, so the first failure stops the rest.

The tests need to pin down several things. groff -ww finds no warnings. lexgrog prints the page path, a colon, and then the quoted NAME line "kestrelle-invoice - offline command-line tool for Indian GST invoicing". Under man at MANWIDTH 80 and 60, every synopsis line has balanced brackets, and each "[-x VALUE]" for every option in cli_commands() appears whole on one line. The footer contains date_of_epoch of the recorded epoch with a space on either side. The existing test that options print as plain ASCII hyphen-minus should keep passing against the template-based page.